When exporting a list, the save dialog proposes one name, such as "words.csv", and switching the file type only swaps the extension. Tab-separated and Anki both use .txt, so they end up proposing the same file. If the list file is itself named like an export, the proposal can be the list's own file, and one Yes to "replace?" overwrites it. Each export type needs its own default name, and that name must never be the list's file.

Today chooseFileToSaveAs takes a single initialName. The Qt dialog selects it once, and after that QFileDialog only changes the extension when the filter changes. Two filters that share .txt therefore lead to one name. The export caller builds that name from the list's base name plus ".csv", so a list called words.csv gets its own path proposed. My plan is to pass a QStringList, one name per filter, and select the first at start. On filterSelected I look up the filter's index in filters and select the matching name. Changing the default filter alone would not fix the .txt overlap, and computing the name outside the dialog cannot react when the user switches types.

I must not overwrite a name the user typed. So I only swap when the current complete base name is empty or equals the base of one of the proposals. I also skip any index that is out of range. The caller builds names like ".csv", ".tsv", "-anki.txt" and ".kvtml", falls back to "list", and adds "-export" when a name matches the list file, ignoring case. The Prompts interface, its default, the scripted prompts (which join the names with ";;") and the test stubs all need the new signature. Tests should pin the proposed names for a list with no file, a list named like a Tab file, and a name in capitals.